The test fixture for link transfers carries an optional PIN-entry answer as a member that every test can see, but only the device-goes-away test uses it. Cleanup has to reset it by hand after each test. The state should be scoped to the one test that needs it.

Right now TestLinkTransfer keeps pinEntry, a std::optional<ModalAnswer>, as a fixture member. Its comment says the PIN dialog answered "0000" to "4711", and that it is queued before the answers to the boxes that end the flow. Because the member outlives each test, cleanup() has to call pinEntry.reset() before closeWindow(). If a test forgets to set it, or a new cleanup path skips the reset, a stale answer could leak into the next test. As far as I can tell, deviceGoesAway is the only user, though I still need to grep for other uses before I drop the member.

I'll declare the optional as a local at the top of deviceGoesAway, beside the QFETCH values, with a short comment on the ordering. That makes its lifetime match the test, and cleanup() shrinks to just closeWindow(). I prefer this to keeping the member and resetting it in init(), because the local removes the shared state entirely. Code in deviceGoesAway that assigns or reads pinEntry keeps working unchanged, since the name now resolves to the local. The existing data rows for deviceGoesAway should still pass. The PIN answer still has to be queued before the box that ends the flow.